The VLE and progress graphs can be printed but not saved as image files. Users want an Export graph action that is enabled only while one of these graphs is on screen. It should write out the diagram the screen currently shows, whether that is the x-y view or the T-x-y view, at the on-screen size.

GraficoELV draws its diagrams in two places today. On screen it paints the cached QImage, and it has dibujarEnPapel for the printer. That path calls sincronizarControles, hands off to dibujarTxyEnPapel when muestraTxy() is true, and otherwise takes the paper geometry. Nothing can repaint the diagram onto an arbitrary QPainter at screen proportions. Copying imagen() would lock the export to a raster at the cached resolution. I prefer a method that takes a painter and a pixel size, builds a screen Superficie and a screen geometry, and uses the widget's font and WindowText colour so the export matches what is on screen. GraficoAvance gets the same method.

The T-x-y routine already accepts any Superficie, so I rename it to dibujarTxyEn and call it from both the paper path and the new path. That call site inside dibujarEnPapel has to follow the rename.

FormMain picks whichever graph is visible and passes a drawing closure to the export helper. It also enables the action only for DiagramaELV and GraficoProgreso.

Tests should check two things. Exporting while T-x-y is shown gives the T-x-y drawing. When GraficoAvance's data is not drawable, nothing is painted.